The config parsing tests carry boilerplate. Each table-driven test declares its own one-off row struct (ReadRow for the read rules, ErrorRow for the failure cases), and the loop bodies repeat `row.` on every field. The depth test spells out each depth next to its text by hand. Neighbouring test files are dropping this kind of scaffolding, and this file should match them. Each table should read as plain data with a short note naming its columns. The loops should say directly what they compare. Every case and every failure message must stay exactly as it is today.

Two test tables in this file have their own struct. ReadRow holds a fault text, a line number, the text put on that line and what it reads as. ErrorRow holds a fault, the bytes, an expected Kind, a line and a `complete` flag that defaults to true. ReadsEachFieldByItsRule and FailsWhereTheFileIsWrong loop over these and reach through `row.` for every field. WritesEachDepth iterates over pairs of ColourDepth and text, with the number written twice on each row. None of this is wrong, but each struct exists only to be destructured once, and the reader has to look back at the declaration to learn what a column means.

I'll turn each row type into a std::tuple with the same members in the same order. The loops will then unpack each row with a structured binding into named locals: fault, line, text and readsAs, or fault, bytes, kind, line and complete. The bodies lose the `row.` prefix and read as the assertion they are. The comments that documented the struct fields move up to the table, as one sentence naming the columns in order. A named struct with designated fields is the obvious alternative, but it keeps the separate declaration I want gone. The other test files are taking the same route, with tuples for their obstacle table and a small generic Row template elsewhere, so this keeps the suite uniform.

The default on `complete` is the one real catch, because a tuple has no default members. Every error row that relied on it must now spell out `true`. Only the two read-limit rows pass `false`, and they already say so. If I miss a `true`, the tuple's brace initialisation won't compile, so nothing changes silently. Copy-list-initialising the tuples from braced literals also needs the converting constructor to be implicit for these element types. That should hold for const char*, int, string_view, std::string, Kind and bool. The array and the returned vector then keep their existing brace rows. I need `<tuple>` included explicitly rather than relying on it arriving through another header.

For the depth test, I'll loop over the ints 16, 24 and 32, cast each to ColourDepth, and compare line 5 against std::to_string of the same int. This removes the duplicated number on each row. However, it only works if ColourDepth's enumerators have the bit counts as their values, so I'll check the enum's definition before relying on the cast. If the values are anything else, the cast would produce an invalid enumerator and the test would fail for the wrong reason.

The structured bindings bind by const reference into each element, so nothing is copied per row beyond what the vector returned by errorRows() already holds. The name `line` in the error loop is a local and doesn't clash with `e.line()`. In the read loop, `text` is a string_view and still needs wrapping in std::string before going to withLine, as it does now.

The tests must keep pinning down exactly what they did before. Every read row must still parse, format and compare against its readsAs line. Every error row must still raise the expected kind on the expected line. Each failure message must still lead with the fault text, so a broken case is identifiable by its description. After the edit I'll confirm that the number of rows and their contents are unchanged and that the suite passes as it did.